Automatic modes (rules that switch the headset's sound mode when a given application plays, such as FPS for steam) can be managed from the command line, but the desktop window gives no way to reach them. Users should be able to open the automatic modes list from the main window and from the tray menu. The tray tooltip should also show which rule is in force.

Today startSession only starts the headset session and follows its plug events. Nothing in it knows about an AutomaticModes object, so the list of rules can't be opened from the GUI. I'll have the program hand its AutomaticModes to the window through a setter instead of taking it in the constructor. That way Velumix still builds with just the session, and a window without automatic modes keeps working. The setter adds an "Automatic modes..." action with Ctrl+Shift+A and turns on the window's actions context menu, so the action shows up on right-click. It also tells the tray menu to follow the rules and connects the tray's request signal to the same slot.

showAutomaticModes returns null when no automatic modes were set. Otherwise it creates the dialog once, keeps it, and shows, raises and activates it on each call, so a second request brings the open list forward instead of stacking another dialog. Returning the dialog lets the screenshot tool select a row and grab it. TrayMenu needs the new signal and must rebuild when the rule in force changes. A test should check that calling it twice gives the same dialog, and that it returns null when no automatic modes were set.